The service-start tests and the startup tests each carry their own copy of the code that runs the program's startup sequence with a scripted login dialog. The two copies have already drifted apart: one attaches market data and the other sets a short rename retry. Both suites should start the program the same way, through one shared helper in the common test fixture, so a change to how startup is driven only has to be made once.

ServiceStartTest has its own ProgramRun struct and a Start method that builds CStartupCallbacks. In documentCreated it sets the document's prompt to the run's RecordingPrompt and attaches a CMarketData. In runLoginDialog it opens a CLoginDialogLogic and confirms the form once. It then starts CStartupSequence with programFile set to home + "Vextal". StartupTest does nearly the same through Run, which hands back the sequence through out-parameters and a holder, keeps `opened` as a fixture member, and sets renameRetryMs to 10 but attaches no market. These differences are incidental, so I move ProgramRun and a free function, StartProgram, into the shared test header next to the fixture. It takes the program file, the form, and a withMarket flag that defaults to true. The header then needs MarketData.h and StartupSequence.h.

ServiceStartTest::Start becomes a one-liner over StartProgram with the default market attachment. It keeps its name so its callers don't change. One behavioural difference is that it now also uses renameRetryMs of 10. That only shortens the rename retry wait, and it probably doesn't affect these tests. I should check that nothing in them depends on the longer default. StartupTest becomes an alias of AppHomeTest and passes withMarket=false, which keeps its old no-market behaviour. Its single-instance and rename cases then read through run->result and run->seq. The tests themselves pin this down: a second start reports AlreadyRunning with exactly one already-running message and no document, and a build started elsewhere doesn't self-update.